The batch runner's command line is stricter and looser than it should be. Plenosr options must come after the manifest, or the run is refused, and `--name=value` is not treated like `--name value`. Plenosr options are passed on to each exposure exactly as typed and only checked later, so a mismatch such as `--outer` with `--mode quality` is not reported up front. Options should be accepted in any order and spelled either way. Mistakes should be reported at once under the option's long name. Every exposure, and its run marker, should get the same options in one fixed order, however the user typed them.

Today `parse_batch_arguments` splits the arguments at the manifest. The batch's own options may appear anywhere, but everything after MANIFEST goes as raw strings into `plenosr_args`, and `--threads` is kept aside as a string in `threads`. `exposure_arguments` replays those strings verbatim and then appends `--threads`, the manifest columns, `-o` and `--no-wait`. `run_arguments` builds the marker from that list without the thread count and the root. Because the words are kept as typed, two spellings of the same run give two different markers. That means `--outer 1 --png` and `--png --outer=1` count as different runs, and a restart would not recognise finished work. Checking happens only in `check_plenosr_options`, which runs plenosr's parser over the copied words.

My plan is to parse plenosr's options into a real `RunOptions` while reading the command line, using the same option tables plenosr itself uses. The quality parameters already have a table with an option name, a field, a range and a whole-number flag, so the batch can build on that machinery instead of keeping its own list. `BatchOptions` then holds `plenosr`, a list `plenosr_given` of the long names the user set, and `threads_given`. `exposure_arguments` rebuilds the words from the parsed values in help order. That makes `--png --outer 1` the canonical form whatever order was typed. I prefer this to sorting the raw strings, because a sort would still leave `--outer=1` and `--outer 1` different, and would not catch cross-option errors.

Several edge cases need care. Errors should name the long option even when the short form was typed, so a missing `-o` reads "--output: expected a directory path, found none", and a bare `-o` reads "--output: expected a value, found none". A missing manifest becomes "MANIFEST: expected a value, found none". Cross-option rules now fire during parsing, for example "--outer: applies to --mode exact only". The `--rgb`, `--raw` and `--geometry` columns still belong to the manifest, so `--rgb` stays refused, and `--check` with `--collect` still conflicts. `--jobs 0` keeps its range message. Help and version stop being actions: they print and throw `CommandLineDone{0}`, so the `help` and `version` values leave `Action`. An explicit `--threads` still has to beat the per-exposure share from `threads_per_exposure`, which is the job of `threads_given`.

Other parts have to follow. `check_plenosr_options` shrinks to the checks that need the manifest, such as a geometry column clashing with `--geometry`. The batch main loop probably needs a look, so that it catches `CommandLineDone` and no longer switches on help and version. The quality parameter test moves to the row-based table, which now uses full `--q-` names.

The test should pin down several things. `threads_given` is set and `plenosr.threads` equals 3. `sr.outer_iterations` is parsed. `plenosr_given` comes out in help order. Options typed before the manifest, with `--outer=1`, give the same result. The rebuilt argv and the marker text follow the canonical order, with the thread count still left out of the marker. The refusal cases should carry the exact new messages.